ANSI files in Windows-1252 that contain one of the five bytes the code page leaves undefined cannot be read. The code page refuses the byte, and reading the file throws. Windows maps each of those bytes to the C1 control character of the same value. The wanted behaviour is the same in both directions, bytes to text and text to bytes, so an ANSI rule file reads and writes identically on every platform.

Today KCodePage hands every conversion to iconv. For 1252, iconv rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D. CharToWide then returns false, and text files holding those bytes fail with codePageNotInstalled. Encode gives up on U+0081 and the like, or replaces them with a question mark in lossy mode. I can't change iconv's tables, so I'll add a small predicate, true only for number 1252 and those five values. CharToWide will check it before opening the descriptor, for single-byte input only, and return the byte's own value. In Encode, I'll catch the EILSEQ that iconv reports on such a unit and write the byte directly if there is output room. Then I step over the unit and let iconv continue. This sits before the lossy fallback, so strict mode succeeds too. I'm not switching to a different iconv name, because that would depend on what each platform ships.

The tests should pin down that 0x81 and 0x9D convert to U+0081 and U+009D. They should also check that ToBytes of U+00E9 U+20AC U+0081 gives E9 80 81. The text-file case expecting an exception for 0x81 in 1252 must go. Other code pages keep refusing what iconv refuses, for example the invalid 932 pair.